The dialog that reports an export's result still opens a transaction on the server, even though it holds no data of its own. Answering it can therefore hang while waiting on a server that may be gone. A dialog without data should never depend on the server, and this should be covered by a test.

Right now TDlgBase::UsaBaseDeDatos returns true whenever there is no DM or the connection has not been lost. So every dialog uses the database by default. The only exception is TDlgMsg, which overrides UsaBaseDeDatos to return false because a message reads and writes nothing. The export-result dialog in the actions form hits the same problem: it holds no data, yet it gets a transaction. I could add another per-class override for that dialog. That only patches the symptom, though, and the next dataless dialog would repeat the mistake. Instead, the base class should decide by itself. It keeps returning false when the connection is lost, and otherwise it returns true only if one of its components is a TDataSet.

With that rule in the base class, the TDlgMsg override is no longer needed and goes away. The base comment should be updated to say this. The base .cpp needs to include the dataset header. One edge case to keep in mind is that the rule only sees datasets owned as components. A dialog that reaches data some other way would probably need a look. In the export test, I'll pin down that after exporting, dlg->IBT()->Active() is false, meaning no transaction of its own.